Generating the certification file with a million or more field rows drives peak memory far higher than the data itself needs. Text columns keep all their characters in one growable array. When that array grows it is copied into a block twice as large while the old block is still resident. Many consecutive rows also repeat the same code or number, and each copy of that text is stored again. Peak and resident memory for String and Memo columns should drop. Every cell must still read back its own value through edits, compaction, sorting and saving to a file.

Today `Column::setText` stores each String or Memo cell as an offset and a length into a per-column `std::vector<char16_t>` arena. A changed text is appended to the end, the previous length is added to `deadChars`, and the arena is rebuilt when `deadChars` passes 65536 and also exceeds half the arena. A vector grows by allocating a new block, copying into it, then freeing the old one. For a column of tens of millions of characters, the old and new buffers are both resident at that moment, which sets the process peak. Identical texts written back to back, such as a code repeated across a run of rows, are each appended again.

I'll replace the vector with a small `TextArena` that owns a single malloc block and grows it with `realloc`. On glibc, a large block grows by remapping its pages, so the copy and the doubled footprint go away. A custom allocator on the vector can't do this, because vector's growth protocol always allocates fresh and then copies. The class needs `data`, `size`, `append`, `reserve`, `shrink_to_fit`, `swap` and correct copy and move semantics, since `Column` is probably copied elsewhere. A failed `realloc` in `reserve` must throw `std::bad_alloc`. A failed shrink just keeps the larger block. `append` may move the block, so its source must not point into the arena. The compaction loop already copies from the old arena into a separate `packed` one, so that holds.

For the repeats, I'll remember the offset and length of the text appended last. If the new text is non-empty, has the same length and matches those characters, the cell points at the existing copy. This covers rows written in runs without a hash map. Cells become shared, so `deadChars` may count text another cell still reads. That only brings a compaction forward and is harmless. The compaction itself must keep sharing. Otherwise a run would be expanded into separate copies. Shared cells sit next to each other, so tracking the previous old offset and length and reusing the new offset is enough. Zero-length cells should be skipped, not given a fresh offset. After compaction the remembered last text is stale and must be reset. The `packed` reserve also needs clamping so that `arena.size() - deadChars` can't underflow when dead text is overcounted.

Separately, the generation code frees a lot of small blocks before the next large allocations. `malloc_trim(0)` under `__GLIBC__` is worth calling at those points, and the benchmark report should print `VmRSS` alongside the peak.

The test should append runs of equal codes and texts, with empty and null cells scattered inside runs. It should then edit the first, a middle and the last cell of a shared run, and set a cell to the value it already had. It should write again a text that was just changed away. Long texts rewritten many times force compaction. Every cell must read its expected value after each step, and after a sort and a save and reload.